An .xlsx workbook of under 2 MiB can hold more than a million tiny shared texts, or more than a million cells that all point at one text. Opening such a file with TWorkbookReadOnly today probably runs for minutes and takes gigabytes before it succeeds or fails, although no database form comes near that many entries. Such a workbook should be refused quickly, with an error message that says there are more texts, or more cells, than a workbook may hold. This keeps a small hostile or broken file from tying up the application.

The reader already refuses some oversized input: the test just before this point expects an error containing "more than". A byte-based limit does not catch this case, though. A shared-strings part of `<si><t>a</t></si>` entries, or a sheet of rows of `<c t="s"><v>0</v></c>` cells, compresses very well. The package stays under 2 MiB on disk, but it still becomes more than a million objects in memory. So the reader has to count what it builds. It needs one ceiling on shared texts, and one on cells summed over the workbook. Each check should fire as the count is passed, not after the whole part has been read into memory. The test count is 1024 * 1024 + 1, so the ceiling is probably 1024 * 1024. I still need to confirm the exact bound in the reader.

I want the two refusals to be told apart. The error for texts should contain "more texts" and the error for cells "more cells", so a user knows which part of the book is at fault. The cells case has to stay within the text limit, so it carries a single shared text and 16 cells per row. There are count / 16 + 1 rows, which gives just over the limit in cells. Every cell points at text 0, so nothing but the cell count can cause the refusal. The texts case keeps the sheet empty for the same reason.

The test builds the package with writePackage from the existing rels, book and workbook fixtures. It checks that the file really is below 2 MiB, so the test proves a small file is enough to trigger the problem. Then it checks that open fails and that the error message names the right reason, printing that message if the check fails. I am not adding a timing check, since that would make the test flaky. The refusal itself is what matters. Building some twenty megabytes of XML in memory is acceptable for a test, and reserving the buffers up front keeps it quick.